When the transcript search opens, or when "show more" expands the transcript, it switches from the clamped preview to the full scrollable view. At that point the text visibly jumps. The lines sit closer together than in the preview, and the text starts a little to the right of the preview's left edge. The full view should read exactly like the preview: same font, same spacing between lines, same left edge, with matches still highlighted. Its height also has to track the laid-out text, and jumping to a match still has to bring that match into sight.

Today HighlightedTranscript wraps a QPlainTextEdit. The preview, ClampedText, spaces its lines by the font height times a factor and rounds up, through its private lineStep(). The plain text layout ignores QTextBlockFormat's line height entirely, so the full view always uses the font's natural line spacing and its lines come out tighter. The document also keeps its default document margin, which pushes the text inward from the edge the preview draws from. Those two things are the visible jump.

Styling can't fix this inside the plain editor, so I'm moving to a QTextEdit. Its rich layout honours a fixed line height. To keep it text-only, I set acceptRichText to false and only ever insert text through a cursor, never HTML. I also set the document margin to zero. For the line step I want one formula shared with the preview rather than a copy of it. So ClampedText gets a static lineStep(metrics, factor), its own instance lineStep() calls it, and both become public. HighlightedTranscript gets setLineHeight(double), defaulting to 1.5, plus its own lineStep() built on the shared static.

Content goes in as follows. I select the whole document, remove it, set a block format with a FixedHeight line height equal to lineStep(), and insert the text with m_base as the char format. The line breaks in the text create new blocks, and those inherit the cursor's block format. When the line height or the base format changes on existing content, applyBlockFormat() merges the same block format over the whole document. setBaseFormat calls it after resetting the char format and before reapplying the runs. One open question is whether the fixed step should use the view's font or the one passed to setBaseFormat. lineStep() reads m_view->font(), so the test compares the view's font against the preview's.

Two things rest on the plain layout's line-based units. fitHeight multiplied document()->size().height() by lineSpacing, because the plain layout reports that size in lines. With QTextEdit the size is in pixels, so the height becomes ceil of that size plus twice the frame width plus a small pad, clamped between 40 and m_maxHeight as before. Because QTextEdit lays out long text in pieces, I connect documentSizeChanged to fitHeight so the height follows as layout proceeds. scrollToCurrent computed a line number and subtracted a third of the view in lines, because QPlainTextEdit scrolls by lines. The new scroll bar is in pixels. I now take cursorRect(c).top() plus the current bar value as the match's document y, subtract m_maxHeight / 3, and clamp to the bar's range.

Other pieces have to move along. The header changes to forward-declare QTextEdit, and view() now returns QTextEdit. The stylesheet selector changes from QPlainTextEdit to QTextEdit. The panel needs an object name on the search view's instance, transcriptHighlighted, so tests can find it. I should check that the panel also calls setLineHeight with the preview's factor wherever it builds these views. Otherwise the 1.5 default has to match.

For tests, in the screen test I open search and then close it. Each time I check that the view's font equals the preview's font. I check that the first block's consecutive line y positions differ by exactly the preview's lineStep(). I check that the first line's x, mapped to the screen, equals the preview's left edge. I also check that a match still carries a background brush. In the unit test, after a scroll to a late match, the match's cursorRect has to sit inside the viewport. That verifies the pixel-based scroll actually lands on it.